Drop the `"text"*N` repeat form from recipe values in the test support code. A quoted value should be exactly one quoted text and nothing more, so recipes and golden files read plainly. Anything left after the closing quote should be reported as an error that names the offending value.

Right now `Value` takes the length of the leading quoted text via `QuotedLength` and unescapes the inside. It then looks at what follows. If nothing follows, it returns the text. If a `*` follows, it parses a `Number` and concatenates the text that many times. Anything else fails with "after a quoted text only *N may follow". The repeat syntax is the only reason a quoted value may carry a tail. Long blank runs already have `\s{N}`, so I'm removing the repeat rather than keeping it or adding more suffix forms.

After the change, a quoted value has to end exactly where its quote ends. If `QuotedLength(value)` differs from `value.size()`, it fails with "text after a quote: " followed by the whole value. Otherwise it returns the unescaped contents between the outer quotes. The `$` money path and the unquoted path stay as they are. The header comment in the recipe header must drop its mention of `"text"*N`. Any recipes or expected files that still use `*N` need a look and rewriting. Tests should pin down two cases: a plain quoted value with blanks passes, and `"ab"*3` is rejected.